The continuation lines of the GetWatermarkInfo declaration in the header sit one column off from the opening parenthesis, so they do not match the project's formatter output. Other files are being reformatted in the same pass. The header should come out of the formatter unchanged, without noisy diffs later.

In the header, the GetWatermarkInfo declaration wraps its parameters across three lines. The continuation lines for pictureInfo and offers are indented one space deeper than the column right after the opening parenthesis. The formatter aligns wrapped arguments to that column, and the neighbouring declarations appear to follow it. Nothing about behaviour is wrong here. The signature, the default argument FontFamilyOffers and the comments all stay exactly as they are. Only the whitespace moves back by one column.

I am fixing this by hand-aligning the two lines, not by splitting the declaration differently. This keeps the declaration in the shape the formatter already produces for its other declarations. The same pass touches the implementation files too, rewrapping initializers, switch cases and array literals, and every one of those edits is whitespace only as well. Since nothing semantic changes, no new test is needed. A build plus a formatter check that reports no further changes is what should confirm the result.